The user IR gain knobs on the IR page show a tooltip that uses the parameter's internal name, not the label the screen shows. Hovering a gain knob should name it the way the screen does ("USER IR 7 GAIN" or "USER IR 8 GAIN") and give its value in dB, as the main knobs do.

In BuildIrPageControls, each entry in kUserIrPositionLayouts attaches an ISVGKnobControl for its gainParam with its gainTag in group::kIrPage. Nothing sets a caption on it, so the hover tooltip falls back to the parameter's own name and value text. The main knob cells are getting SetTooltipCaption(caption, unit), so the tooltip reads as "caption: number unit", like the read-out beside the knob. The IR gain knobs should follow the same pattern.

AttachControl returns the control, so I can chain SetTooltipCaption onto it, as the knob cells do. The layout struct has no caption field. Rather than add one, I pick the text from p.positionB: "USER IR 8 GAIN" for position B and "USER IR 7 GAIN" otherwise, with "dB" as the unit. These knobs start disabled until their position's mode allows them, and the caption should not change that. A test should hover each gain knob and check the caption and the dB unit in its tooltip.